On Linux the program needs a per-user settings store that lives where users expect it, under $XDG_CONFIG_HOME. Writes there should work even when the folder does not exist yet, and a damaged settings file should be noticed rather than silently lost. The program also has to find its data when it is installed system-wide with a share folder beside bin, not only when run from its own folder.

Today the POSIX platform file deals with, among other things, file syncing and atomic replacement. Choosing the config store and the data folders is left to the caller, and neither has a Unix-specific answer. Windows can keep the registry-backed wxConfig. On Linux I want the project's SettingsFile, opened by name through SettingsFile::Open, which reports through damagedCopy the copy kept of a damaged file. Before opening it I switch wxStandardPaths to the XDG layout so GetUserConfigDir gives the XDG location. The store does not create its own folder, so I make that folder with wxPATH_MKDIR_FULL when it is missing. Otherwise every Flush would fail, and settings::Save would only report the failure instead of saving anything.

For data, the order is the executable's folder first, since that covers a run folder, and then the sibling share/amorquant, built by dropping the last directory and appending two parts. Both functions go into the shared platform header so that callers stay free of platform checks. A test should probably confirm that the installed path is computed from a bin folder.